Several places write files by hand: the question base writer, the table writer and the record-file writer. Each one has its own copy of writing to a temporary file, syncing it, renaming it and flushing the folder, and the copies have drifted apart. The question base writer, for example, keeps the old file's mode, while the record writer always creates with 0644. I want one shared way to replace a file in place, so that every writer keeps the mode, handles links, removes leftovers and reports errors the same way.

Right now `replaceFile` builds a hidden `.name.XXXXXX` template next to the target and opens it with `mkstemp`. It sets the mode with `fchmod`, taking the old file's permission bits when the file exists and 0666 minus the umask otherwise, through a local `newFileMode`. It then writes with a local `writeAll`, calls `fsync`, closes and renames over `target`. On any failure it unlinks the temporary file. After that it opens the folder and fsyncs it, ignoring any failure there. The table writer carries its own `writeAll` and folder-sync code, and the record writer its own folder-sync code. So I am moving this sequence into the shared text platform code instead of polishing three copies.

The shared routine returns a small result holding the errno of the step that failed and whether the rename happened. Once the rename has happened the new content is in place. For that reason `replaceFile` treats `renamed` as success, as it does today, even if the later folder flush reports an error. Otherwise it turns `done.error` into the usual Russian message through `writeError`. The helper also does its own `lstat` and resolves a symlink with `realpath`, so a link is kept and the file it names is replaced. It sets close-on-exec on the temporary descriptor. An optional explicit temp path lets the record writer keep its new-file suffix, which recovery relies on. `writeAll` and `flushFolder` become public so the table code can drop its copies. The folder flush should treat `EINVAL` as success, as the record writer already did. Whatever `replaceFile` still computes before this point, `exists`, `old` and `target`, needs a look to see what remains useful.

A test should pin three things. Replacing through a symlink leaves the link a link. The target keeps mode 0640 and gets the new bytes. When the rename fails, for example because a folder is in the way, no new file is left in the folder and the error is non-zero.